The two SimpleHandler test files each carry their own copy of the same setup. One drives the handler through the CEF test driver. The other runs it against the real browser engine. Each defines its own fake credentials manager, the same group of context, server token, metrics recorder, frontend URLs and handler members, and the same shell-execute hook that records launched files. The copies have already started to drift. I want one shared test base that both suites build on, so that a new SimpleHandler test doesn't have to copy this setup again and a fix to it lands in one place.

Right now the real-engine test derives straight from the gtest Test class and wires everything up by hand. In SetUp it installs a shell-execute hook through platform_win32::SetShellExecuteHookForTesting. That hook appends each call's file to shell_calls_ and returns 42. Once the engine is initialised, it creates a FakeCredentials with token "t0k", sets the server token to "srv", builds FrontendUrls with an empty string, and constructs SimpleHandler with a null error callback. TearDown clears the hook by passing nullptr. The member block holds credentials_, context_, server_token_, recorder_, urls_, handler_ and shell_calls_. The driver-based SimpleHandlerTest does almost exactly the same thing, apart from passing a lambda that calls ShowErrorPage.

The copies are not identical, and that is the real reason to merge them. The driver test's FakeCredentials counts RequestNewAccessToken calls in a public `requests` field. The real-engine copy's version does nothing. The shared fake should be the richer one, with the counter, so both suites get it. Neither suite should lose anything it uses.

I plan a shared fixture under client/testing/handler, probably simple_handler_fixture.h, deriving from the gtest Test class. It will own the members and the FakeCredentials type, and expose three helpers. InstallShellHook and RemoveShellHook wrap the hook. MakeHandler takes the error callback and builds credentials, token, URLs and handler. The driver test passes its ShowErrorPage lambda and the real-engine test passes nullptr. Members stay protected with the same names, so handler_, shell_calls_ and the rest keep working in the test bodies unchanged. The alternative is a free helper that returns a struct of objects, but that would mean rewriting every test body's member access. A base class keeps the edit small.

Order matters. In the real-engine test the handler must still be built only after the engine is up and browser_pid_ is known, so MakeHandler stays in that spot rather than moving into the base SetUp. For the same reason the fixture should not override SetUp or TearDown itself. Both suites have their own ordering around CefInitialize, CefShutdown and i18n, and explicit helper calls keep that ordering visible. TearDown still resets handler_ before the hook is removed and the cache directory is cleaned.

A few other things need changing. The shell_hook include moves out of both test files into the fixture. The fixture header needs the includes for ClientContext, ServerTokenHolder, the metrics recorder fake and FrontendUrls. Both test targets need a dependency on the new library. The driver test must refer to FakeCredentials through the testing namespace. Inside kestrune::desktop, an unqualified `testing` will resolve to the fixture's namespace, not gtest's, so the references to gtest need the leading `::`. The existing code already writes ::testing for those, which I should double-check still compiles everywhere.

No new behaviour is being tested. The existing suites are the check: ExternalMainFrameLinkGoesToTheShell and its siblings should still see the same shell_calls_, and the driver tests that read credentials_->requests should still count token refreshes. I will run both suites and make sure nothing relies on a default that the shared fake now handles differently.